The option dialog fills run values the caller hands it by reference and then runs the option itself. Meanwhile the window program's channel keeps its own copy of the same three values. The dialog should simply return the chosen option, archive and output folder as one shared type, so the caller decides what to run.

Right now this header defines TChoice, a struct with Option, ForgeFile and OutputFolder and a defaulted equality. EncodeChoice and DecodeChoice use it for the bytes kestrin-window writes to ChoiceChannel. ShowOptionDialog decodes that struct, copies each field into TRunValueRefs, sets PauseAtExit and calls dispatchOption. TVisualOption does the same copying in process. That gives two descriptions of one choice. I am moving the form and the launcher to a single choice type in dialog/option_dialog.h that both of them return. A private TChoice here with a conversion would only keep the duplicate, so this header includes the shared one and drops its own struct. The comment should say "choice" rather than "run values".

The shared type names its fields option, archivePath and outputFolder. The encoder has to append them in that order, because the decoder builds the result positionally from three values. The round-trip test compares with EXPECT_EQ, so I still need to check that the shared type keeps a defaulted operator==. The test should keep the empty, newline and UTF-8 paths and the rule that anything other than exactly three whole values decodes to nothing. Pausing at exit probably moves to the caller, which still needs a look.